Loading a file through the load button goes wrong when the file is named like a timing tape (Quendrel-Zeitband-date.txt) but its contents are not a readable tape. Today such a file is opened as a protocol, and its junk replaces the race's rows. The file should instead be refused, the operator should be told why, and the race should stay as it was.

Right now sbLoadClick asks TapeReplay::isTape whether the chosen file is a tape. If the answer is no, it hands the path to m_session.openProtocolFile. A damaged or foreign file that carries a tape's name therefore falls through to the protocol reader and overwrites the table. The file's name already says what the operator meant, so I check it as well. TimingTape gets a static isTapeName that matches the prefix, a yyyy-MM-dd date and .txt, case-insensitively, for any day. fileName is changed to share the same prefix constant. When the content test fails but the name matches, I show an error through m_dialogs.showError and do not open the file as a protocol. I don't try to loosen isTape, because a file that fails it cannot be replayed anyway.

The test runs one start so there is a row, then writes bytes that are not a tape into a file with a tape's name and clicks sbLoad. It checks that the exact error message, with the path, is shown and that the runner in row 0 is still "Bleibt".